Under a real window manager, the "History .." button on a session form does not reliably work as a toggle. When the History window is open, a click on the button should close it. Instead the window can close and a new one opens at once. The window should appear with its frame just left of the button, at the button's height. When there is no room on that side, for example with the main frame at the screen's left edge, it should be shifted just inside the screen rather than placed off it. Its two delete questions should also keep blank captions as the window manager reads them.

In the form's history code, `ToggleWindow` shows a new `CHistoryWindow` first and only then calls `PlaceLeftOf`, because the frame is only known once the window is shown. Under a window manager that means it is mapped in one place and then moved. The event filter only watches the form itself, and a left press there closes the window. A press on the "History .." button passes straight through to the button's normal click handling.

The toggle breaks because of the order of events in a real click. The press on the button takes the activation away from the History window, and that window closes itself when it loses activation. By the time the release arrives and `clicked` fires, `ToggleWindow` sees no window around and opens a fresh one. The user pressed to close it, and what they get is a new window. Offscreen unit tests never show this, because no window manager moves the activation on a press.

The fix belongs at the press, not at the click. I install the form-history filter on the History button as well. When a left press lands on it while `IsHistoryWindowAround()` is true, the filter closes the window and returns true, so the button never completes a click. Guarding inside `ToggleWindow` is not enough, because by then the window is already gone and it cannot tell "just closed" from "never open". A delay or timer would be fragile. For placement, I compute the position before showing the window, so it maps once in the right place. The rule is that the frame's right edge ends 10 pixels left of the button, at the button's top. The result is then clamped into the available geometry of the screen, which covers a second screen and a top panel. A frame larger than the available area goes to its top-left corner, and when no screen is known the position is left unclamped.

The unit-test side gets a pure test of that position rule and an offscreen test of press, deactivation and release. That test checks that the press-and-release leaves no window, and that a later click with none open opens one. The existing placement test moves the host to (400, 40) so there is room on the left.

In this file I add a fixture derived from `WindowManagerTest` that runs under openbox on Xvfb. It owns a `CBrivoxApp` and seeds two entries into history list 1. It starts the main frame at a given point, switches the mode combo to "Detail" and finds the History button. It clicks with xdotool through the X server and holds the button for 0.15 s, the way a hand does. It then waits, through an application-wide filter that counts `MouseButtonRelease`, until the release has actually reached the program. Without that wait the test could check the result before the click is over. Opening also waits for the window to become active and for its geometry to settle. The file needs includes for the app, the history window and `QListWidget`, and for `DialogBuilder`, which I should check is really used here.

The tests pin down the following. With the frame at (500, 120), the History frame's corner reaches the button's corner minus (10 + frame width, 0). A second real click closes it, and `HistoryWindow()` stays null afterwards. With the frame at (0, 120), the window lands at (0, button y). A second test answers both delete questions No and reads each box's `_NET_WM_NAME`. It expects a single space for both, and afterwards the list still holds 2 entries.